While a slideshow plays, background work competes at full priority with the thread that draws the window's frames. That work includes preparing the next slide ahead of time and making picture copies before they are needed. On a busy machine this can make playback stutter. Background work should yield to display work, at least on Linux.

Today the cpu platform code only answers questions about processor features, such as UseSse2 and UseSsse3. Nothing lowers the priority of helper threads, so the PictureStore job loop in runJobs and the std::async task in ShowPlayback::startAhead run at the same priority as the window. I want one platform call that each of these threads makes on itself at the start. A per-thread call fits better than renicing the whole process, because on Linux a thread's nice value belongs to that thread. setpriority with PRIO_PROCESS and the id from SYS_gettid therefore touches only the caller.

I read the current value first, clearing errno, because -1 is a valid result of getpriority. I only raise the nice value to 10 when it is lower, so a program that was started with a larger nice value keeps it. A failure is ignored. On other platforms the call does nothing. A test can check that the calling thread's nice value ends at 10, or stays put when it was already higher.